When a program is killed while it creates its scratch folder, before it claims the folder, the empty or half-claimed folder stays in the temp directory forever. Startup cleanup should remove such leftovers. A program whose new, unclaimed folder gets swept away at that moment should still end up with a working scratch folder.

Today createScratchFolder makes a private folder, either under the shared parent when trustedFolder accepts it or as kvts-XXXXXX in the temp root. It then calls claimScratchFolder and ignores the result. The startup sweep skips any folder that has no owner record, so a folder left by a process killed before or during its claim is never removed. I want the sweep to remove a folder whose lock it can take when the folder holds nothing but the owner record's .new file. That opens a race: a program starting right now could lose its fresh folder to a sweep before it claims it.

So claimScratchFolder's result has to matter. If the claim fails, I make a new folder and try again, up to three attempts. If the last claim still fails, the folder is returned anyway, as before. I rebuild the whole choice on each attempt instead of retrying only the claim, because the folder itself may be gone. An empty result from the fallback makePrivate still returns an empty string straight away. The claim probably needs to fail cleanly when its folder has vanished, and that still needs a look. Tests should check that an empty folder and a folder holding only the .new record are removed, and that a folder holding other files with no record is kept.